The text and file timeouts the user sets in the network configuration are ignored, so every request uses fixed limits. The configured values, given in seconds, should set each request's total deadline. Blank, malformed or out-of-range entries should fall back to the defaults.

Today NetworkState::RequestSettings copies only the CA file into net::THttpSettings and wires the host's pump and cancel hooks. The HTTP layer now gives each request a total deadline, split into TextTimeoutMs and FileTimeoutMs. The user's TNetworkSettings carries TextTimeout and FileTimeout as strings, but nothing passes them along, so the defaults of 30000 and 120000 ms always win. I'll parse each string with support::Trim and support::ParseInt inside a small lambda. A value is accepted only if it is positive and at most 24*3600 seconds, and it is then multiplied by 1000. Anything else keeps net::DefaultTextTimeoutMs or DefaultFileTimeoutMs.

I'm rejecting the value instead of just clamping it, so a huge number can't overflow the int millisecond field, and a typo falls back to the default rather than to some extreme. A test should construct NetworkState with a RecordingHost and cover several inputs: empty, padded " 600 ", "x", "-3", "0", the boundary 86400 (accepted), 86401 (rejected), and "1" (1000 ms).